SkinWindow keeps a protected creation helper that only forwards to the general window-creation routine, using a different argument order and loose x/y/w/h integers. The skinned controls should create their windows the same way other windows do, and the redundant wrapper should go.

Right now UrlLabel::Create calls SkinWindow::CreateSkinWindow with the class name, parent, style, an ex_style of 0, the position and size, and the id. CreateSkinWindow does nothing but repackage these into CreateWindowOf({class_name}, ex_style, style, parent, Rect::FromSize(x, y, w, h), id). Its parameter order differs from CreateWindowOf: parent comes before style, and style comes before ex_style. That makes the code easy to misread, and it is a second path that has to be kept in step with the first. I will call CreateWindowOf directly with the same values (ex_style 0, the same style bits, Rect::FromSize(x, y, width, height), id), so behaviour stays the same.

Keeping the wrapper and just fixing its argument order would still leave duplicate surface. Removing it from SkinWindow's header and source means every caller must move at once: ImageButton, GroupItemButton (which passes an id of 0), CheckGroup::Init, and probably any others that a grep turns up. The header comment says CreateSkinWindow throws setup::Error when the window cannot be made. I should check that CreateWindowOf gives the same failure behaviour. A test should pin down that each control still gets created with its expected class, style and geometry.